A movie can hold images, shapes and buttons, but it cannot hold a sprite, meaning a character with its own timeline. Callers who want nested animation cannot build one through the movie's API today. The movie should create and own sprites the same way it does its other characters.

The movie class keeps typed lists of its characters: ImageList, ShapeList and ButtonList. It hands out new ones through factory methods like AddButton and AddShape, which go through RegisterCharacter so that ownership and ID assignment stay in one place. Nothing of this kind exists for sprites. I'll add a SpriteList and an AddSprite that builds a TFlashSprite with the movie as its parent and registers it the same way, rather than asking callers to construct and register a sprite themselves. A new sprite starts with an empty timeline, and its header needs the new include.

There is one extra wrinkle. MakeStream already pushes the computed SWF version into level-1 place objects, because their tags depend on it. A sprite's own placements carry clip actions whose encoding also depends on the version, so at that same point in MakeStream the sprite should get V assigned to its SWFVersion. A test should add a sprite with a placement that has clip actions, then check that the sprite shows up in SpriteList with a valid character ID. It should also check that the sprite's SWFVersion matches the movie's computed version after MakeStream.